The run's fixed file numbers (listing, YAF input, control, fatal log, report and data files) are hard-coded in the generic text I/O layer. Every caller also restates which numbers mean which report. Each run file's number, slot, label and role should be described once, in the run's own code, so callers stop duplicating that mapping.

Today the textio enum holds UNIT_LST, UNIT_YAF, UNIT_CTL, UNIT_FATAL, the report units and the D and DS ranges next to UNIT_STDERR and UNIT_STDOUT. OpenFile keeps a private table that pairs each report unit with its slot and tag. DFHDR and OpenDSfile work out the slot with arithmetic such as unit - 20 and unit - 40. The I/O layer should only know its own numbers (stderr, stdout, internal). So I'm moving the run numbers into the zelk namespace and describing each run file once. The description carries its slot, its label and a role such as Report, ReportData or StepOutput. OpenFile, DFHDR and OpenDSfile then look the unit up with FindRunFile instead of comparing ranges. The OpenFile tag becomes the label in upper case.

Everything that named textio::UNIT_* for a run file has to change: the test helper openYafAndListing, the control test harness, FatalLog, DFHDR, CloseFiles and the two benchmarks. They now refer to the unqualified UNIT_YAF, UNIT_LST and so on. The comment in Files::open about the scratch number should go, because the file table no longer knows that number. Tests should check three things. OpenFile still writes "OpenFile/RMS"-style labels. DFHDR and OpenDSfile still number k from 1 for their first slot. Unknown units still reach FatalLog with 789 and 790.